The speed and lane codes sent between the two duel machines are each described in several separate places. The sending ticks keep their own speed and lane windows. The receiver has a long switch that maps each code back to a speed or a lane position. The decoder keeps its own list of valid code bytes. All of these must agree, but nothing ties them together, so adding or retuning a code means editing every place and hoping none is missed. The reporter ticks also repeat the same result and finish-line handling inline. Each code should be described once, and on-the-wire behaviour must not change.

At the moment, speedReporterTick sends SpeedStopped when the own speed is below kStoppedCode (11). It then walks kSpeedBands, sending a code when the speed lies strictly within the band's window of its centre. Last, it sends Speed550 only when the speed equals kExactTopCode. laneReporterTick walks kLaneBands in the same way with a strict distance test on Left and sends two copies each time. The receiving side has its own switch from each of these codes to a number, with Lane0 placing the other car at 50 and Lane2800 at 2600. The decoder keeps a separate flat list of every code. Three hand-kept descriptions of one protocol is the real problem, and the lane positions the receiver uses do not even match the sender's centres. That is exactly the kind of detail that gets lost when one side is edited.

I want one table per kind of code, in the shared message header, which both machines and the decoder read. For speeds I will write explicit inclusive bounds instead of a centre and window. The stopped case and the exact-550 case then become ordinary rows instead of special branches, and the reporter becomes one loop. The rows have to reproduce the old tests exactly. A strict window of 25 around 50 gives 26 to 74. A window of 10 around 450 gives 441 to 459. Stopped runs from the qint16 minimum up to 10, which matches "below 11" as long as the own speed stays within qint16; that probably holds, but I should confirm the type of ownSpeed. SpeedStopped went out with the default copy count, which is probably one, so its row says one. For lanes, the strict distance test stays as it is, and each row carries both the centre the sender checks and the Left the receiver applies. That way the 50 and 2600 placements survive unchanged.

I could have kept the centre-and-window form and added a receive value beside it. But the stopped and 550 cases would still sit outside the table as special branches, so explicit bounds are the cleaner fit for speeds.

The gaps between windows matter as edge cases. Speeds from 11 to 25, 75, 375 to 390 and the turbo speed 560 must still send nothing. Lane Lefts such as 200, 600 and 1000 to 1100 must too. No two windows may overlap, so that at most one code goes out per tick. The odd 450-before-400 ordering and the single copy for 400 carry over as they are.

While I am in this file, I will pull the late-race result repeat in laneReporterTick into repeatResultInLateRace, and the finish-line placement in leadReporterTick into placeFinishLineByResult. Both keep their present conditions, so this step changes no behaviour. Reads of view.resultVisible go through a resultShown() accessor. resultRepeaterTick and stopRacingTimers leave this file. I still need to check that whatever timer drove the repeater is rewired or dropped, and that stopRacingTimers is still defined where showWin and showLoss now live. Elsewhere, the receiver looks codes up in the tables before its switch and needs a default case. The decoder builds its byte table from the remaining codes plus both tables.

Tests should pin the boundaries: 10 sends SpeedStopped, while 11 and 25 send nothing. 26 and 74 send Speed50, and 75 sends nothing. 400 sends one copy, 550 sends Speed550, and 560 sends nothing. Each speed and lane code should be received as the same value the old switch gave, including 50 and 2600. The decoder should recognise every code byte it recognised before.